Clicking the sample window does not give it the keyboard. It is a frameless tool window, so the window manager does not activate it on a click, and any keys pressed next still go to the main window. A press with any mouse button should bring the sample window forward and make it active with keyboard focus. This should also hold after a press that starts a screen capture.

Right now TSampleForm::mousePressEvent only checks the button. For anything other than the left button it passes the event to QWidget::mousePressEvent, and for the left button it goes into its own capture and drag handling. Nothing in either path raises the window, activates it or sets focus. Because the form is a frameless tool window, the window manager does not do this for it either. There is a second case. A left press can start a capture, and during the capture the form hides itself. finishCapture then shows it again, but a hidden window has lost focus, so the press that asked for the keyboard ends without it.

I'll add a small helper in the anonymous namespace that calls raise, activateWindow and setFocus with Qt::MouseFocusReason. I'll call it at the very top of mousePressEvent, before the button check, so every button gets the keyboard and not only the left one. I'll also call it in finishCapture after show(), but only when FDragging is set, meaning a press started the capture. A capture started some other way should probably not take focus.

In the test I'll make the form opaque, show it, and activate a second top-level widget. Then for the left and middle buttons in turn, I'll click the form and check that it becomes the active window and that QApplication::focusWidget() is the form. I'll re-activate the other widget before each click so each button is tested on its own. The test needs QApplication included.